Two test suites each carry an identical copy of the logic that reads the saved app.dat back through the resource tool and collects its verInfo name/version pairs. Keep one shared version in the test support code, so the parsing cannot drift between suites.

TestEndToEnd::versionsOnDisk runs restoolPath() with "save-show" on runRoot's Launcher/resource/app.dat. It returns an empty map if the tool exits non-zero. Otherwise it walks the XML output with QXmlStreamReader and maps each verInfo element's "name" attribute to its "ver" attribute. TestGameLaunch does the same against its temporary dir. The one difference between the copies is the root path, so I'm moving the body into testsupport as a function that takes the app.dat path. Both versionsOnDisk members become one-line calls to it. That keeps the existing members, and their callers stay as they are.

The behaviour has to stay exact. The tool failing still gives an empty map, and a repeated name still resolves to the last value, because it uses QMap::insert. The header needs QMap and the source needs QXmlStreamReader. This file may no longer need its own QXmlStreamReader include, which is worth a check. The existing end-to-end and game-launch checks on versions should keep passing unchanged, and that is the test here.